The core handle code depends directly on the async file loader, calling its task-removal and main-thread-serving functions. The core should not depend on a higher layer. Deleting a handle must still cancel or wait out a pending load when a loader exists, and work cleanly when none does.

Today DeleteHandle and DeleteHandlesOfType call RemoveAsyncLoadTask directly. DeleteHandle also calls ServeMainThreadRequests in its wait loop, so the handles file has to include file/async_load.h. That ties the core to the loader. I want the dependency to run the other way. The header gets a small hooks struct holding a removeLoad pointer and a serveWhileWaiting pointer, plus a setter. InitAsyncLoad fills both with the existing functions. I prefer this to moving the loader into the core because it keeps the core unaware of what a load is. The only contract it needs is that removeLoad returns -2 when the load is already running.

Edge cases follow from that contract. With no hooks registered, the remove wrapper returns -1, which is not -2. A queued load is then treated as gone, and DeleteHandlesOfType clears pendingLoads. The wait loop calls serveWhileWaiting only when it is non-null. Passing null to the setter resets both pointers. A test should check two things: deletion with no loader registered does not hang, and a running load still blocks DeleteHandle until it finishes.